When `dmm simulate` writes to its pseudo-terminal and nobody reads it, for example at `--rate 0`, SIGTERM or SIGINT can fail to stop it. The process hangs and has to be killed. SIGHUP, which a closing terminal or session sends, is not treated as a stop at all. A slow `--rate` can also delay the exit until the next frame is due. Every stopping signal (SIGINT, SIGTERM, SIGHUP) should end the simulator promptly, within about a second, whether or not anything reads its output. The help text should say so. Test harnesses and scripts depend on it exiting cleanly.

Today `writeAll` loops on a blocking `write`. On EINTR it checks `g_stop` and gives up if it is set. Any other short return it treats as progress and writes again. The handlers are installed without SA_RESTART so that a blocked write is interrupted. The pty master is left blocking. Between frames, `sleepUntil` calls `clock_nanosleep` to an absolute deadline and tests `g_stop` only before each call and after an EINTR. Only SIGINT and SIGTERM get the handler, and only those two are blocked around the `sigsuspend` that holds the terminal open after `--count` frames.

The hang comes from the short-write case. With nobody reading, the terminal's queue fills almost at once at `--rate 0`. When SIGTERM arrives during a write that has already moved part of a frame, the kernel returns the partial count, not -1/EINTR. The loop advances and calls `write` again. That call blocks with no further signal to wake it, so it waits for ever. The sleep has a similar gap. A signal landing between the `g_stop` test and `clock_nanosleep` does not cut the sleep short. At a slow rate that sleep can last minutes.

I don't want to rely on EINTR from a blocking call. I'll wait for output room with `poll` on POLLOUT and a 100 ms timeout, and recheck `g_stop` every time round. A timeout or EINTR just loops back to the check. Other poll errors fail. I'll make the pty master O_NONBLOCK in `openPty`, so a write there can never park the process; EAGAIN simply loops. Stdout or FILE stay as they are. For those I cap each write at PIPE_BUF, on the reasoning that once poll reports room a pipe should take that much. That last point may deserve a closer look for pipes on Linux. The function must return `n == 0`, not `true`, because the loop can now exit on a stop with part of a frame unsent. I considered arming a timer or relying on SA_RESTART semantics. Polling with a short timeout is simpler and bounds the reaction time directly.

For the sleep, I'll read CLOCK_MONOTONIC each round and compute what remains to the deadline. I return when it is non-positive or when `g_stop` is set, and otherwise `nanosleep` for at most 100 ms. The absolute deadline still advances by the period as before, so the frame cadence should not drift. The slices only bound how late a stop is seen.

SIGHUP joins SIGINT and SIGTERM in the handler loop. It must also join the blocked set around `sigsuspend`, or a hangup during the hold after `--count` would be lost. The SA_RESTART comment changes to say it is now poll and sleep that return. The description in `kDescription` needs rewording to name all three signals and to promise an exit within a second whether or not anyone reads.

A test should start the simulator at `--rate 0` on its pty with no reader and wait long enough for the queue to fill. Then it sends each of SIGTERM, SIGINT and SIGHUP in turn to a fresh process. It should expect the process to finish within a few seconds with a normal exit, not a crash or a kill. The SIGTERM case is the one that hung mid-frame before, so it matters most.